The command-line parser of zel needs a few things before commands can offer short aliases like -j for --threads or -i for --infected. Today it does not accept a value glued to a short option, as in -j4. It cannot treat a long and a short spelling as one option, and it cannot let the last repeat win. An unknown option stops with a bare "unknown option" message that does not say where to look next. Summaries also print counts like "1 failed steps". These should work the way command-line users expect.

Right now `TakeOption` finds a value in two forms: the option followed by a separate word, or `name=value` in one word. A short option written as `-j4` matches neither, so it is left behind and `Positionals` rejects it as unknown. I'm adding a third, attached form, limited to two-character names, that applies only when the word is longer than the name and starts with it. The value is everything after the name, and the `=` offset is skipped only in the joined case. With the length limit, long names never match by prefix, so `--db` cannot swallow something like `--dbx`.

For aliases I'm adding two-name overloads of `TakeOption` and `TakeFlag`. They loop until each spelling is used up, so repeats are consumed and none reaches `Positionals` as a stray. The last value wins. Long spellings are taken before short ones, so when both appear the short one decides, whatever their order. I'm accepting that limit rather than tracking word positions. The tests should pin it down: `-j4`, `-j 4`, `--threads=4` and `--threads 4` all give "4", repeats keep the last value, and `-i` and `--infected` each set the flag.

The error for an unknown option should point to help. It names `zel COMMAND --help` when `m_command` is set and `zel --help` otherwise. That means `Args` has to carry the command name, and main passes `command.name` when it builds it. The constructor and header still need checking. I'm also adding `Counted`, which picks the singular only when the count is 1, so 0 stays plural. The disinfection summary uses it for failed steps. A test should check the hint text in both cases, and `Counted` for 0, 1 and 2.